The krtwrite test-file generator has no pattern for a car-paint texture. A red car paint is wanted, in two close shades of red, written as DXT1 with its mip chain. It should be chosen by name as "paint" on the command line, next to the existing patterns such as stone. It should also appear in the usage text and the file's header comment, so that tests and users can produce such a texture without hand-making one.

Pattern chooses what to draw from the name in `what`. The "stone" branch calls krt::DrawPattern with a tile size of std::max(size / 4, 1) and two close greys. It wraps the result with krt::MakeFrame(..., 4, 0), which the header comment describes as DXT1 with its mip chain. I can add the paint pattern the same way, as a new branch beside stone with red shades 0xFFB02020 and 0xFF981A1A. I'll use larger tiles, std::max(size / 2, 1), so the paint reads as broad, nearly uniform patches rather than flagstones. Reusing DrawPattern and the same format code keeps it in line with stone, so no new drawing helper is needed. The std::max guard keeps the tile size at least 1 even for a size of 1.

Besides the new branch, I need to add "paint" to the usage string printed when argc < 3, and to the list of patterns in the header comment. Otherwise the option can't be found. A test should pin down that "paint" produces a single frame at the requested size, written in DXT1 with mips, with only the two expected reds. It should also check that a tiny size like 1 still works.